With LAN sharing on, the data plane opens on every LAN address the client ranks, while the client's sharing dialog shows peers only one address. The data plane should use only the address the dialog offers, so that what is reachable matches what the user was told.

Today dataPlaneSettings takes the full output of rankLanAddresses(systemLanInterfaces()). It parses each entry as IPv4 and pushes every one that parses into settings.lanAddresses. The comment says this matches what the client shows, but the dialog presents a single address. So the service also listens on interfaces the user never saw offered. I want the data plane to ask the same source the dialog uses, sharingLanAddresses, and take only its first entry. I will not trim the ranked list myself, because that would let the two selections drift apart again.

There are edge cases. If the offered list is empty, lanAddresses stays empty. If the first entry fails make_address_v4, I add nothing and do not fall back to a later entry, since that would offer an address the dialog does not show. A test should check that one offered address yields exactly one entry, that an empty list yields none, and that an unparsable first entry yields none.